The Print button inside Print Preview does not behave like File › Print. It offers any page range, and it prints all three pages no matter what range was chosen. It should ask with the same dialog as File › Print and print only the pages the user picks. Cancelling should leave the preview open, and a successful print should close it.

Right now ReportCommands::Print builds the dialog with MakePrintDialog, runs it, and calls PrintChosenPages. It returns nothing, so a caller cannot tell whether printing happened. MakePreviewDialog hands back a stock QPrintPreviewDialog, whose built-in Print action uses Qt's own print flow. That flow ignores our page handling. I want to split Print into a bool-returning PrintWithDialog and keep Print as a thin wrapper. Then I can rewire the preview's Print action: drop its existing triggered connections and connect it to PrintWithDialog, accepting the preview only on success. Cancel or failure leaves the preview up, and failures are still reported through ShowFailure.

Qt gives that action no object name, unlike the view-mode actions I already look up by name. So PreviewPrintAction has to match on its text, using QCoreApplication::translate("QPrintPreviewDialog", "Print") so the match holds under Qt's translations. It returns nullptr when nothing matches, and then I leave the button alone. The test should find the action, trigger it, and catch the modal dialog with a zero-delay timer. It should check that the modal dialog's maxPage is 3, reject it, and confirm the preview is still visible.